Every bundle that the cohost host loads links its own copy of the platform library. Each copy therefore gets its own MainQueue::shared(). Work a bundle posts to "the main queue", such as the plugin's ratings job, lands in a queue the host never drains, so it never runs. A process should have exactly one main queue, shared by the host and all the bundles it loads.

Right now MainQueue::shared() returns a function-local static built by leaking a make_unique'd MainQueue. That static is per copy of the code. In cohost the executable has one queue and each loaded bundle has another. The host drains only its own queue, and anything a bundle queues, like the plugin's ApplyRatings path that runs on the main queue, just sits there. Passing a queue pointer through the plugin API would touch every entry point. It would also not help code that calls shared() directly. Instead I want shared() to find the process's queue on its own. The host exports an extern "C" symbol with default visibility that returns its own queue. shared() looks that symbol up with dlsym(RTLD_DEFAULT, ...) once and caches the result in a static pointer. If the lookup fails, as in plain test binaries or a process with no such export, it falls back to the local leaked queue.

Every copy exports the same symbol, so RTLD_DEFAULT should resolve to the executable's definition when the host exports it. That probably needs the host linked so its dynamic symbols are exported; I still need to check that in cohost's build. The lookup result is cached, so a bundle that is loaded later still resolves once per copy. The queue is never destroyed, so late posts at process exit stay harmless. The header comment should say this. A test should load a bundle or second copy and check that work posted through its shared() is drained by the host's queue.